Typing a customer name with a Japanese input method in the slip window is unreliable: keys are lost and the composition in progress is reset, because the reading box being filled from the typed reading makes the whole header redraw, name box included. Any header refresh also moves the caret in boxes whose text did not change. The tax-mode buttons can come out wrong when the stored flags disagree. Loading or blanking a slip while a grid cell editor is open, even with the window inactive, should close that editor without writing it.

Today `fromSlipData` copies every field of `slipData` into its widget on every refresh. `setText` and `setEditText` run even when the value is already there. On a `QLineEdit` that is not harmless: it moves the caret to the end and drops any input-method composition in progress. So each refresh disturbs whatever box the user is typing in, even when nothing in that box changed. The fix here is small. Through two local lambdas, one for line edits and one for editable combos, I write a box only when its current text differs from the data. I leave `KZAN` and `SZAN` as they are, because they are written through `setText` on different terms, and I keep the `MAIL` placeholder rule but route it through the same comparison.

The worst case is the reading box. `TCompoString` calls `OnCompositionStr` while `NAME1` is still inside the input method's event. Right now that handler goes through `runSlip` into `CompoString1CompositionStr`, which appends the reading to `FURI` and calls `c.refresh()`. That redraws the whole header, including the name box in the middle of composition, and keys are lost. Comparing before writing narrows this, but I would rather not re-enter the full refresh from inside that event at all. So the handler computes the new reading itself and writes only `FURI`, and only when it changed. To keep one rule for both paths, I move the "sundry customer gets no reading" logic into `slip::readingAppended(kcode, furi, reading)`. `CompoString1CompositionStr` then uses it too, and skips its refresh when nothing changes. The handler no longer goes through `slipData`, so I still need to confirm that `toSlipData` picks up `FURI` from the widget before the next command reads it.

The tax modes are three checkable buttons, `SOTOZEI`, `UTIZEI` and `HIKAZEI`. Setting each one from its flag depends on the flags being consistent, and unchecking a button in an exclusive group does not behave symmetrically. I check exactly one: `UTIZEI` if set, else `HIKAZEI`, else `SOTOZEI`. Checking it releases the others. The same line replaces the three calls in `readWindowSettings`, so window settings and slip data follow one rule.

The `focusName1` hook currently calls `NAME1->setFocus()`. When a slip is loaded or blanked while a grid cell editor is open, that relies on a focus change reaching the editor. If the window is not active, no focus change arrives and the editor stays open over the new slip. I change the hook to `slipGrid->CloseEditors()`, which per the new comment closes the editor without writing. I still need to check whether focus on the name box now happens elsewhere, or whether `CloseEditors` handles it, so that the hook's name keeps describing what happens.

I considered blocking signals around the whole refresh or guarding it with a re-entrancy flag. Neither would stop `setText` from resetting the composition; only not calling it does. The compare-first approach also keeps the current order of side effects for boxes that really change. Boxes that get new data still lose their caret position, which is expected when their content is replaced.

For tests, `readingAppended` should return `furi` unchanged for `kSundryCode` and `furi` plus the reading otherwise. `CompoString1CompositionStr` should not call refresh when the sundry code leaves `FURI` unchanged, and should append and refresh for an ordinary customer. A widget-level check would pin down that a refresh with unchanged data leaves a line edit's cursor position alone. For tax modes, data with several flags set, or none, should end with exactly one button checked, `UTIZEI` first, then `HIKAZEI`, defaulting to `SOTOZEI`.